When a certificate is refused because its certificate type or its hashed root key cannot be read, the log records only the refusal step and its error code. Nothing says whether the extension is missing, fails to decode, has the wrong first name, or holds a digest of the wrong length. These refusals should be logged with a readable reason. Also, an alternative-name text that stops converting to Big5 at a character Big5 cannot represent, or at U+0000, is shortened without any trace. Such an element should be flagged as having a cut name, and the log should say where the text stopped.

In `PrepareCertInfo` today, a failing `tbs.GetCertType` or `tbs.GetHashedRootKey` goes straight to `Refuse` with `QLK_E_CERT_TYPE` or `QLK_E_HASHED_ROOT_KEY`. The code gives no detail on why. The alternative-name path calls `GetAltNameWholeTexts` and then `CopyCutAtCharacter` into each of the three fields. It sets `CLE_NAME_CUT` only when that copy reports a cut to `QLK_NAME_PART_SIZE`. If the Big5 conversion itself kept just the part of a text before an unconvertible character or a U+0000, the element looks complete.

The cause is that these accessors return only 0 or 1. I plan to give them an optional out-parameter, defaulting to null, so that other callers compile and behave as before. For the extension readers, an `ExtensionProblem` carries the kind of failure, the codec's object path, and the digest length. For the texts, a `TextLoss` per text carries the first unit not kept and its value. I could have added new error codes instead, but the refusal codes are what callers already act on. Keeping them fixed and adding the detail only to the log avoids touching anything downstream.

A few cases need care. One `ExtensionProblem` variable serves both calls. That is fine only if every failure path in `GetHashedRootKey` and `FirstOtherName` sets `kind`, rather than leaving whatever `GetCertType` wrote. I still need to check that in the extension code. The hashed root key is only read for root elements, so its description applies only there. For the texts, `unit` is -1 when everything converted, and I test `unit >= 0`. A loss and a length cut can both happen on the same text, and both set the same flag, which is harmless. The log line counts characters from one, and when `code` is 0 it says that character ends the text. `LogCertificateRefusal` writes nothing when the debug level is 0 or below, while the text-loss line goes through `LogMessage`, whose level handling I should confirm. The refusal codes returned stay the same.

Elsewhere, the new include `keystore/refusal_text.h` has to provide the describe functions and `LogCertificateRefusal`. `Extensions` gains a `FindExtension` overload that reports problems, plus a `Find`. `AltNameStrings::WholeTexts` has to fill the losses. The older `FindExtension` and `GetAltNameTexts` should keep their current results.

Tests should cover these cases:
- A certificate whose subject alternative name has no otherName first still fails with `QLK_E_CERT_TYPE`, and with logging on, the log gives the "not an otherName" reason.
- A root whose hashed root key digest is not 20 octets is refused with `QLK_E_HASHED_ROOT_KEY`, and the log states the actual octet count.
- A root missing that extension logs "missing".
- An alternative-name text containing a character without a Big5 code yields the prefix in its field, `CLE_NAME_CUT` set, and a log line with the one-based position and the U+ code.
- A fully convertible short text leaves the flag clear.